Reading ahead while tracking currently uses a single background thread. When tracking is fast, that thread cannot decode frames quickly enough, so the tracker still waits on the decoder. I want a movie read ahead by two threads whenever a second, independent reader of exactly the same frames can be had. Results must stay bit-for-bit those of plain reading. The memory kept for stepping back through frames must not grow. If the file on disk has been replaced or changed since it was opened, or the second open fails, reading should fall back to one thread.

Right now GrayReader::startReadAhead builds a ReadAhead over source_ alone, so exactly one extra thread decodes the next guessed frames. A second thread cannot share a decoder, because FrameSource is probably not safe to call from two threads at once. So the second thread needs its own source. The DibSource interface gains a twin() hook that returns null by default. GrayReader asks for it once, at the first read-ahead, and remembers both the answer and that it asked (twin_, twinAsked_). It then hands ReadAhead a vector of sources. If twin() throws, it drops back to one source.

For Movie, the twin is the same path opened again. That path could meanwhile point at a different file, which would silently produce different frames and break the guarantee of matching plain reading. So Movie::open records path_ and an identity taken from stat: device, inode, size and nanosecond mtime. twin() checks that identity before reopening, checks the reopened movie's own identity, and checks once more afterwards. It gives up on any mismatch, on a failed open, or when the original stat failed (size < 0). Opening with a file handle would be tighter, but FrameSource opens by path, so comparing stat is the practical option. The step-back cache bound is split in half between the two sources, so total memory stays where it was.

ReadAhead must change to run one thread per source. A test should track the same scenes with plain reading and with a twinned source, expect identical outcomes, and count decodes per frame across both twins to confirm that every frame plain reading needed was decoded.